A data-bound division (TVexDBDivisao) today knows only a bare main-table name and a set of externally supplied rules. It has no per-field configuration. Its search fields cannot look up the row they reference, fill their join or lookup fields, or be limited to the rows a master allows. Data labels that show its fields are never told to rebind. I want a division that owns its field configuration and specialization. It should run sensible field rules by default, offer key searches and master-filter restrictions with a host hook, and keep its labels in step. It also needs switches to suspend lookups, defaults, required checks and specialization writes.

Right now TVexDBDivisao keeps the main table in a plain FTabela string. SetNome falls back to the division's name when that string is empty. FRules is a raw pointer that starts as nullptr, so SearchTarget has to guard against it and return an empty TSearchTarget. Nothing in the division holds per-field configuration, and there is no notion of specialization. Search fields do nothing beyond what the dataset already does. The only tuning flags are MensagensAtualizar, SuspendDetailRefresh, Aggregate and RecordLimit. Loading()/SetLoading() are protected on TDivisao, so collaborators outside the hierarchy cannot tell when a division is streaming in its properties.

The root need is that field-level behaviour has no home. I'll give the division a TAjustaCampos (FCampos) and a TEspecializacao it owns, and make Campos.Tabela the single source for the main table. Tabela() and SetTabela() stay as thin forwards so existing callers keep working, and FTabela goes away. That means SetNome has to test and set FCampos.Tabela() instead.

For rules I don't want to keep the nullable pointer. The division will own a TDivisionFieldRules through a unique_ptr built in the constructor. FRules will point at it by default. SetRules(nullptr) restores that default rather than leaving a dangling state, so SearchTarget can call FRules directly. A FieldRules() accessor exposes the owned instance even when something else is installed. Ownership with a fallback seems better than asking every screen to create rules. It also lets the rules reach back into the division. The member order matters: FFieldRules must be declared before FRules, and the constructor has to initialise them in that order.

Search behaviour sits in free functions in SearchFieldRules, and the division only forwards to them. SearchByKey asks the host for a search and stores the chosen key. MasterFilterCondition returns a restriction or an empty string. OnGetValoresMasterFilter lets a screen rewrite each :Name token's value. Filling join and lookup fields needs the field's change handler to be chained, not replaced. So I'll keep FSearchFields as QPointer-to-field pairs with the handler that was there before, and InstallLookupHandlers will install the chain. Removal in RemoveHooks still needs a look so that the old handlers come back. SuspendLookups turns that filling off. SuspendSpecializationUpdates, SuspendDefaultValues and SuspendRequiredCheck give the matching escapes for specialization writes, defaults and required checks. NomeClasse and ComboModoAbertoComoPadrao carry the search class and the combo's default mode. MasterFieldNames/DetailFieldNames split the comma lists once for everyone.

Labels are held as QPointer<QObject> so a destroyed label drops out on its own. Labels() skips null ones. RegisterLabel ignores duplicates. ReBindLabels casts each label to IDivisionLabel and calls Rebind, but does nothing while Loading(). SetDataSource clears the adjusted-field cache when the source really changes, unless loading. Because the field configuration and the labels need to check Loading(), I'll move Loading/SetLoading into TDivisao's public section. The Aggregate flag goes; whatever read it probably needs a look.

Tests should cover several things. A fresh division must return its own field rules, and SetRules(nullptr) must bring them back. Setting Nome on a division without a table must fill Campos.Tabela, and Tabela() must mirror it. Registering the same label twice must keep one entry, and a deleted label must vanish from Labels(). ReBindLabels must be a no-op while loading. Changing the data source must reset the adjusted state, and setting the same source must not. A search field must still run its previous change handler, and SuspendLookups must stop the lookup fill. The shared fixture the division tests now use can build these cases.